Signing in to the ERP checks only that the user exists; there is no password. Users should give a password, and only a match should sign the process in as them. The demo company's users, including older demo databases, need the documented demo passwords so the demo stays usable.

Today ErpDatabase can answer sysInfo, knowsDatabase and knowsCompany, and the sign-in dialog refuses only unknown users. There is nothing that checks a password against the stored argon2id hashes in QMRPW. I want one entry point on ErpDatabase that takes user, company and password. On a match it sets the process's client sign-in, so the in-process server and TCP connections act as that user. Its refusal says only that the user or the password is wrong. A refused attempt must leave any earlier sign-in untouched.

Demo users also need rows in QMRPW. Every QMRMA user without one gets the demo hash, and DS gets its own admin hash and the ADMIN role. This runs inside the caller's transaction. I embed precomputed hashes because hashing afresh for every new database would take about a second each time. Databases made before passwords existed should be filled when they are opened, probably keyed on a demo_signins marker in ERP_META. Tests should pin the user and admin passwords, the refusal text, and refilling after QMRPW and the marker are cleared.